The main window class carries too much of the file's life inside itself. It holds the file name, the detected or requested format, the on-disk stamp and the whole recovery machinery: a writer thread, a debounce timer and flags for adopted and warned states. All of it sits beside the menus and widgets. That makes the window hard to follow and the file-handling rules hard to test without a window. The wanted result is that the window keeps its behaviour (recovery after a pause in typing, a single warning when recovery cannot be kept, the same name and format queries) while the file state lives somewhere reusable and testable.

Right now the window owns fileName, m_format, m_requestedEncoding, m_stamp, m_recovery, a QThreadPool, a QTimer and two booleans. The constructor sets the pool to one thread and makes the timer single-shot at 2000 ms, restarting it on every contentsChanged. scheduleRecovery decides between dropping the recovery file and starting a write on the pool. Any failure is marshalled back to the window through invokeMethod, which puts up a status message once. The destructor waits on the pool. None of this needs a widget, yet it can only be exercised through one.

I plan to move this state into a SubtitleDocument member, built from the requested encoding. The window keeps only its connections. The editor's contentsChanged feeds the document's edited slot. The document emits recoveryDue when the pause ends, which the window turns into scheduleRecovery, because only the window can copy the editor's raw text. It emits recoveryFailed with an error, which the window shows in the status bar. Having the document read the editor directly would be shorter, but it would tie the document back to a widget and defeat the point. currentFileName and fileFormat become forwarders, dropRecovery goes, and the destructor can be defaulted, since the document's own destruction should wait for the writer. I still need to confirm that it does.

Other places that use fileName, m_stamp or m_format, such as load, saveTo, the changed-on-disk handlers and reopenWith, must switch to the document's accessors. Tests on the document alone should pin down several things: one recoveryDue after edits stop, and none for an unmodified text; an adopted recovery file left alone until the next real edit; recoveryFailed emitted only once per failure run; and destruction not leaving a write half done.